A relative FILE given to morlane-cli commands such as prepare, flash, verify, inspect, gang flash or the station profile is resolved against the directory the tool was started from, not against --dir. That surprises users who expect --dir to behave like git -C. Every relative path on the command line should be taken from --dir when it is given.

Today prepare checks readability through a CLI::Validator on FILE, so the check runs at parse time against the starting directory. It then rewrites the path with AbsolutePath before building the runner. Flash, verify, inspect and gang flash also call AbsolutePath in their callbacks. At that point the parsed --dir value may not be final, and the session that owns the options does not exist yet. The fix is to resolve paths only inside the selected lambda, where the CliSession is available, by asking the session to join the path with options_.dir. A relative path gets --dir prepended, and the result is made absolute. An absolute path is left as given, and when --dir is empty a relative path is made absolute against where morlane-cli was started.

For prepare, the validator has to go: it would reject a file that exists only under --dir. The readability check moves into the runner. If it fails, I return Unreadable on the shown name. The user's own text is kept in shown, so messages echo what was typed.

The e2e test should pin this down. It writes a file into the work tree, passes only its bare name together with --dir, and expects prepare to succeed.